Building a heading's anchor slug does repeated heap work: the slug grows one character at a time in a growing string. Headings are common, so slug building should cost less, while every slug stays exactly as it is today, including truncation, lowercasing and the "section" fallback.

Right now HeadingSlug appends into a std::string, which can reallocate several times as it grows and then gets returned. But the loop already caps the slug. Before it writes a character (and a pending dash), it checks that slug size plus the character's byte length plus the dash would not go over Most, and it breaks otherwise. So the slug can never pass Most bytes. That means I can build it in a fixed stack buffer of Most chars and make one std::string of the exact size at the end. Calling reserve on the string would not avoid a heap allocation anyway, since Most is 64, which is probably above the small-string size. I give the buffer a tiny local type with push_back and empty, so the loop body barely changes. Only the size check and the return need edits.

The bound check must stay ahead of every push, or the buffer overflows. A test should pin the output: a long heading stops at or under 64 bytes without splitting a multi-byte character, uppercase ASCII is lowercased, runs of separators become a single dash, and text that gives nothing yields "section".